The log file check compares the log's name only with the destination, and it gets that name from a field that a later settings file with no log name clears. The log keeps writing under its first name, so the check is then skipped. A log name can also point at a file the run reads, such as a settings file or the open source, or be a symbolic link that leads elsewhere. Emptying the log at its first line would then destroy that file. Any log name that leads to a file the run writes or reads, or that is a link, should be refused with a message naming it.

Today `names_destination` decides whether the log collides with the workbook. It resolves both names with `_fullpath` and compares the strings, then falls back to comparing `st_dev`/`st_ino` from `stat`. `set_logfile` calls it with `known_destination()` and `check_logfile_apart` calls it with the converter's `log_file` member. That member is the weak point. The test now pins the case: a second settings file without a log name sets it to empty, `names_destination` returns false on the empty name, and the log still writes to the name `tk_log` was given. The check should ask the log for its target instead. A small `log_target` helper returns `tk_log::get()->file_name` while the log exists and is enabled, and an empty string otherwise.

The second gap is that only the destination is compared. A settings file loaded by `load_profile` is a file the run reads. So is the source, which the process holds open once it is connected. If the log's name leads to either, truncating the log wipes it. I'll keep a vector of `file_identity` values that `reads_file` fills; `load_profile` calls it before loading. I'll also check the identities of the files the process holds open. Collecting both into one `refuse_log_name`, used by `set_logfile` and `check_logfile_apart`, keeps the two paths from drifting. It is cleaner than growing `names_destination` with more string and stat comparisons. I still need to confirm that `file_identity` treats a name that does not yet exist sensibly, by comparing its resolved name rather than failing to match.

The third case is a log name that is a symbolic link. The log would write wherever the link leads, possibly another user's file. I refuse it at the name check with a message that quotes the name as given, via `path_from_utf8`. The log's open also gains `O_NOFOLLOW`, so a link put in place later is not followed either. Opens that fail are now reported once through a hook instead of passing silently.

Timing is the other half of the work. The source is only open after `connect_oracle_server`, so the log must stay held until then. The front end moves option parsing, the destination check and the connection inside one guarded block. Then `start_log` reruns `check_logfile_apart`: it discards the held lines and rethrows on refusal, and releases them otherwise. The same step runs on the error path, so a run that fails early still logs what it gathered. The unconditional `log.release()` in `main` goes away. One edge case is an empty destination, which is skipped for the workbook comparison but still checked against the read files.

Tests should pin several things. A relative log name set with `set_logfile` is refused against the absolute destination. Clearing it afterwards empties `log_file` but the check still throws. A log name equal to a loaded settings file or an open file is refused. A symbolic link is refused with its name in the message.